The documentation screenshots (the empty window, a new database selected on its root, and an entry) are sometimes saved before the window has finished laying itself out. Widgets inside nested layouts can appear at their old size or position, so the pictures do not match what a user actually sees. Each saved picture should show the window fully settled. The file should also follow the include order and line wrapping used elsewhere in the project.

Right now `Save` calls `QApplication::processEvents()` once and then grabs the window with `window.grab()`. That one round is not always enough. When a layout sits inside another layout, handling the inner layout's pending request changes size hints, and the outer layout then has to react to that. So the first round can leave more work queued, and the grab catches an in-between state. I could force things more directly, for example by activating the top-level layout, adjusting the window's size, or waiting on a timer. But a timer adds delay and still guesses. Activating layouts means reaching into window internals that this picture code doesn't otherwise touch. A second `processEvents()` call is small, keeps `Save` unaware of the widget tree, and I'll add a comment saying why it runs twice. Deeper nesting could in principle need more rounds; the two-level case is the one I expect here.

While I'm in this file, I'll sort the includes alphabetically. That moves the `components/...` headers, including `NodeTags.h`, into order after `app/...`. I'll also rewrap the two `store.AddNode` calls in `AddSampleEntries` to match the formatting now applied in other files. Neither of these changes behaviour.

A useful check is that a widget inside a nested layout has the same geometry just before the grab as one more event round would give it. That shows the grab no longer captures a half-laid-out window.